The next article code comes out wrong. Article codes in TART_ARTICOLI are stored five characters wide in some rows and seven in others, and the next code is taken from the text maximum. So "00041" outranks "0000042", and a code typed by hand with letters, such as "CART1", makes the suggestion come back empty. I want the next article code to be the greatest numeric code plus one, always written seven characters wide. Codes containing letters should be ignored rather than block numbering. Users should get a correct, unique code whatever mix of widths and hand-typed codes already exists.

Today NuovoCodice for TipoCodice::Articolo runs a plain MAX over TART_ARTICOLI.SARTCOD, across all institutes. It parses the result with toLongLong and zero-fills it to five characters. When the maximum is not a number it gives an empty text, because the kind is flagged to do that instead of failing. Two things go wrong. A text maximum is not a numeric maximum once widths differ, since "0000042" sorts before "00041". Also, any letter-bearing code sorts above all digit codes, so one hand-typed "CART1" shuts off numbering for good.

I don't want to pull every code back and scan it in C++. Instead I'll have the database do it: take the MAX of a CASE that casts TRIM(SARTCOD) to BIGINT only when it is SIMILAR TO '[0-9]+', and yields NULL otherwise. Letter codes then drop out of the aggregate. If there are no numeric codes, or no rows at all, the result is NULL, which already leads to the "first code" branch. The existing toLongLong parse still works on the numeric result. The emptyWhenNotNumber path is then effectively unreachable for articles, though I'll leave the flag alone. A mixed code like "9A" must also be ignored, and the regex handles that because it demands digits only.

The output width becomes seven for articles and stays five for the other zero-filled kinds. That applies both to the NULL case, which I'll build by right-justifying "1", and to the formatted n + 1. Kind 6 still returns plain "1". The comment in the header has to be updated. It currently groups kind 4 with 5 and 6 as giving an empty text. It should now say that articles take the greatest digit-only code as a number, plus one, seven wide, and ignore codes with letters. The new article form presumably relies on this for new rows, so I should probably check that its field length allows seven characters.

The tests should cover several cases. An empty table must give "0000001". After "00007" the answer must be "0000008". With both "00041" and "0000042" present the answer must be "0000043", which proves the number decides and not the text. After adding "CART1" and "9A" it must still be "0000043". The loop over every kind must expect "0000001" for kind 4, "1" for kind 6 and "00001" for the rest. I'll rename the article test, since it no longer checks for an empty result after letters.